The per-file read outcome records a refusal twice, as a `refused` flag and a `refusal` code. The two can disagree: the flag can be set while the code is zero, or the reverse. Whether a refusal happened should follow from the recorded code alone, so the two can never drift apart.

The struct keeps `bool refused` and `int refusal` side by side. The flag says an open or a read was refused (by VXPreferencesFailure::isRefusal), and the code holds what the system said at the first refusal. Whoever records a refusal has to set both. Forgetting one leaves the struct contradicting itself. The fields `err` and `failed()` already follow a better pattern, where the code is stored and the predicate is derived from it. I want to do the same here: drop the flag, keep `refusal` with 0 meaning none, and add a const `refused()` that tests `refusal != 0`.

The catch is that a refusal reported with a system code of 0 would no longer count as refused. I probably need to check that the refusal paths always carry a nonzero code. Every place that sets or reads `refused` as a field has to change: writers only set `refusal`, and readers call `refused()`. A test should pin down that a refused open or read yields `refused()` true with the first code kept, and that a clean read yields false.